When JWC_TEMP.TXT cannot be written after OK, and there was no vk38.dat before OK, the warning wrongly says vk38.dat was put back as it was. In fact the file OK created is deleted. The message should say so. The Failed wording should also describe the mismatch accurately: the stored chain is not the drawn one, rather than "extended past the drawing".

Right now `ProgramRun::Close` picks only between `PutBack` and `Failed`, depending on whether `RestoreSettings` succeeded. `AnswerNotWrittenMessage` then says vk38.dat went back to its pre-OK contents. When `SettingsAtShow` records that no file existed, restoring means deleting the file OK made, so "returned to its previous contents" is misleading. I want a separate rollback state for that case. Close can set it when the restore succeeds and `SettingsAtShow.Existed()` is false. The message gets its own sentence saying the vk38.dat made by OK was deleted. I considered branching on existence inside the message function, but it only gets the fault and the rollback, so the outcome belongs in the enum. The Failed text also assumes the stored chain runs past the drawing. That is only true for a continued chain. For a new chain it is simply a different chain, so I'm changing it to "dimension lines that were not drawn are still recorded".

The enum comments in the header need updating to match. The comment in `Ok()` also gets narrowed: only a zero length on a continued chain stores the extended chain. In the fault-injection table, the "new chain without a file" case must now expect the new rollback state and the file to be gone. The other cases stay `PutBack` or `Failed` as before.